Several test files define short helpers in anonymous namespaces: the key constants here (Enter, Esc, P), plus names like RunFrames, Mix, SoundingFrames and kRight elsewhere. These names can clash when test sources share a translation unit, or with shared key-code definitions. Each name should be distinct and say what it is, so the tests compile together without ambiguity and behave exactly as before.

In this screen-state test, kEnter = 13, kEsc = 27 and kP = 80 live in an anonymous namespace. They feed the enter and esc steps in NoBoxOrFreezeOutlivesItsScreen and the P key press that pauses the game after the level banner. An anonymous namespace only gives a name internal linkage. It does not stop two sources that end up in one translation unit from defining the same name, and it does not stop a clash with a header that brings its own key names. Names as bare as kEnter or kP are the likeliest to collide. The same goes for helpers such as Mix or RunFrames in the audio and restore tests.

I rename rather than move these into a shared header. A settings test already drops its local kVkS and kVkM for platform/virtual_keys.h. Here, though, I would rather not rely on that header's exact names without checking them first. So I give the constants a key-specific prefix, and keep their values and every use the same. The walks and their expected screens stay untouched, so the test checks exactly what it did before. What should hold afterwards is that the test sources build side by side without redefinition errors, and that the ScreenStates walks still pass unchanged.